The ratings-against-chance view copies the whole configuration just to read its cost and profits, and only records them after the slow significance computation finishes. Anything that looks at cost or prizes while that computation runs sees stale values. They should be current from the start.

Today Show() takes a full TConfigData copy up front, runs RatingsAgainstChance(sources_), checks the generation and failure paths, and only then assigns cost_ and prizes_ from that snapshot. Only Cost and Profits are ever used, so the full copy is wasted. The computation can be long and reports progress as it goes. Anything reacting to that progress, probably a redraw, would read the previous cost_ and prizes_. I'll read sources_.config.Data().Cost and .Profits straight into the members before the computation starts, and drop the local copy. Keeping the snapshot and just moving the assignment up would work too, but it still copies the whole config.

The catch is that cost_ and prizes_ now change even when Show() returns {{}, false}, on failure or a generation change, while rows_ and shown_ keep their old state. I need to check that Arrange and any drawing code tolerate new cost and prizes sitting next to old rows. A test should pin that after a successful Show() the members match the config, and should cover the early-return path.